Drawing many single lines is slow when text placement is watching the picture for data marks. Every line builds and hands over a whole shape object just so its cells can be marked. Line-heavy pictures should draw faster, and the lines should still be marked exactly as before.

Today every line drawn goes through PictureBox::Keep as a DrawnShape. TextPlacement::Mark then converts the two points. It shifts each device pixel to its middle and scales it to picture pixels. It works out the pen width and half-width, and then either calls Segment when a mark tag is set or the private MarkLine to mark cells. Building a QPolygon and a shape for each plain line is wasted work when nothing is recording. I am giving MarkSink a virtual MarkLine that takes the two points and the pen directly. Its default builds the shape and calls Mark, so sinks that do not override it behave as before. TextPlacement overrides it. Its existing private cell-marking MarkLine would clash with that name, so I am renaming it MarkCellsOfLine.

To keep line marking identical, I am pulling the pixel-middle step, the pen width, and the tag-or-cells choice into shared helpers. Both the Lines case of Mark and the new override will use them. The fast path applies only when not recording, and the no-op sink in the overview must override it as well. A test should check that a line marks the same cells and tagged segments through both paths. It should also cover a NoPen pen, a width below one, and a deviceScale of zero or less.